With automatic update switched on, a blank typed at the end of the source text, such as a new line or a space, is probably trimmed away again as soon as the conversion runs. That makes it hard to start a new line or type on after a space. Automatic update should convert the trimmed text but leave the source exactly as typed, with the cursor still at the end. Pressing the convert button should still trim. Separately, entering a very large margin can end the program. Such margins should fail normally: the failure text appears in the output, and the source and the margin box are left untouched.

An existing test shows that a failed conversion keeps the source trimmed: it types two spaces at the end of TxtOri and expects them gone. So the trimming path exists, and the automatic-update path probably runs the same routine as Command1, writing the trimmed text back into TxtOri on every keystroke. A trailing Return or space would then vanish as it is typed, and rewriting the pane would probably move the cursor. My plan is for automatic update to convert a trimmed copy without writing it back, and to leave trimming the pane to the button alone. I prefer this to undoing or delaying the trim, because it leaves the user's text untouched. The test should press each key through the pane itself and confirm after every key that a conversion is shown. At the end, TxtOri must equal the original text plus the typed tail, with "\r\n" for each Return. The cursor must sit at characterCount() - 1, and TxtTate must still hold converted text. After clicking Command1, the source must be trimmed back to the original, except where a character follows the space, as in the " a" row, where nothing trailing is left to trim.

For the margin, a value near the 32-bit limit probably overflows in the width or layout arithmetic, or asks for an absurd amount of space, and the program ends instead of failing. The fix should detect the out-of-range margin before that arithmetic, or do it in a wider type, and take the normal failure path. I want to test 2147483647, one below it in case an addition of one is what overflows, and 99999999999, which goes past 32 bits and so exercises parsing as well.

For each margin, the test checks three things. The margin box still shows exactly what was typed. TxtTate shows "\r\nえらー". TxtOri is unchanged, because a margin error is not the user's source text and should not trim it.